Settings are read and written today by passing string key constants from the settings-keys header into generic typed calls such as setStringValue or setBoolValue. Nothing ties a key to its type or stops a typo. A caller can write an int under a key that is read as a string, or pass any QString as a key. We want each setting to have its own typed read and write on Settings, and a typed identifier for the few places that handle a key generically. The tests should move to that form, which makes misuse a compile error rather than a silent wrong value.

In this test fixture the setup writes the local server path, the pending invoice folder, the sales-tax flag and the buy-N-get-one-free amount through setStringValue, setBoolValue and setIntValue with sPref… constants. Later, one helper reads the order folder back with stringValue(sPrefLocalServerPath). The type check is only a convention at each call site: nothing stops setIntValue on a string key. That is why Settings is gaining named accessors, and these tests have to follow once the string keys stop being the way in.

The move here is mechanical. Each setStringValue(sPrefX, v) becomes setX(v), the stringValue read becomes localServerPath(), and the SettingsKeys include goes because nothing here names a key any more. I keep the same values and keep the ASSERT_TRUE(s.sync()) calls that follow the writes. The tests depend on the settings being persisted before the day tool runs, and renaming the calls must not change that ordering.

Where a key really is handled generically, as in the pricing tests' setOrRemove helper or the remove() of the local server path in another test, the parameter becomes a typed Setting enumerator such as Setting::freebieAmount, not a QString. I prefer that to keeping string keys for those few cases, because a raw string there would reopen the hole the typed API closes.

Accessor names follow the stored names. Acronyms are cased normally, so it is setLandscapePkgPluSuffix rather than PLU. These tests pin down behaviour that should not change. The day report still finds orders under the configured server path. Pointing the pending invoice folder at a missing "gone" directory still makes the tool exit with 2. Switching the server path to a second folder still gives each station its own report.